The sword-swing animation in PaintSword swings through too wide an arc after the cut. The blade ends up far past the cutting circle and then springs back. The glowing trail behind it is also too faint, especially on the middle frames, so the slash looks weak. I want a tighter follow-through that stays close to where the cut lands, and a brighter, more readable trail, so the six-cell strike reads as one punchy motion.

PaintSword draws the blade around a centre at (110, 100) and takes one angle per cell from kAngle. Cells 3–5 are the follow-through. Today they run 30, 70 and then back to 45 degrees, so the blade overshoots by about 100 degrees past the cut and then rebounds. The trail's start angles in kTrailFrom chase that big sweep. I plan to pull the follow-through in to 20, 32 and then settle at 12. I'll move the trail starts for those cells to -100, -30 and 30 so the trail still covers the span the blade just crossed. The wind-up and cut cells stay as they are, and so does kTrailAlpha. I'm retuning the tables instead of changing the drawing code because the sweep shape lives entirely in those tables.

The trail is faint because the gradient alpha is kTrailAlpha times fade squared times 0.8. That crushes mid-range fade values; at fade 0.5 it gives only 0.2 of the base. Switching to fade times sqrt(fade) gives about 0.35 there and still reaches the full base alpha at fade 1, with no extra 0.8 factor. That brightens the trail without letting it exceed the table value. It needs sqrt, so I should check that cmath is included. For testing, a render or golden image of each cell is worth checking. The start and end of each trail arc should fall on either side of the blade angle.